This header's formatting does not match the project's uniform style. It has braces on their own lines, a one-statement `if` split across lines, one space before trailing comments, and an uneven alignment of the enum comments. The header should be reformatted to the shared style with no change in behaviour, so that diffs stay clean and formatting does not drift between files.

The code here is correct, and the work is only layout. `enter_if_room` opens its body on a new line and splits the `if` with its early `return -1` across two lines. The comments after the `OldHash` enumerators do not line up. The closing namespace comment has one space before `//`. The sibling files use attached braces, short single-statement bodies without an `else` on one line, two spaces before trailing comments and aligned comment columns, and they get the same treatment, so this is a formatter-style pass across the tree rather than a hand edit.

I keep every token's meaning the same. `enter_if_room` still returns -1 when `remaining_` is zero, otherwise decrements it and returns the slot from `enter`. The enum values and their order stay untouched, which matters if anything depends on their numeric values. No tests need to change. The existing suite, and a build, should still pass unchanged as the check that behaviour is the same.